Closing the window while a recording is running should end the recording with its last rows written. Today, if the disk or file server stops answering, closing can hang indefinitely. And when writing fails, the count of rows reported as kept includes rows the system accepted but never flushed to disk. Closing should wait only a bounded time for the recording. If it gives up, it should tell the user exactly which rows are missing from the file, so nobody trusts data that was never saved.

The writer thread writes the header and then whole blocks, and flushes at least once a second. Its only progress counter is `BlocksWritten`, which counts blocks handed to the system. That number can be higher than what is actually on disk. When a write fails, `Fail` closes the output without flushing, so rows the system already took may or may not end up in the file, and the count says nothing reliable about them. The main thread also has no way to stop waiting for the writer: one blocked forever in a system call probably holds up destruction and closing.

I'll add an on-disk count: `Flush` reads `blocksWritten_` before flushing and stores it into `blocksOnDisk_` only if the flush succeeds. `BlocksAdded`, kept on the main thread, lets the closing code compute how many blocks never reached the disk. `Fail` needs to know where the failure happened. After a failed write it still flushes what the system took, so the rows said to be kept are the ones that really are. After a failed flush it does not flush again, and after a failed close it does not close a second time.

For the bound I'll give up the writer rather than kill it. `Abandon` finishes it and detaches the thread, so the object must outlive the thread and is never destroyed. An abandoned writer must not report a failure, because its owner may already be gone. I check `abandoned_` on the worker before synchronizing, and again inside the main-thread call, since it is set on the main thread. Tests should pin down two things. A full disk should leave a file whose block count matches what the box reports. And closing with a disk that stalls past a shortened bound should show a box naming the lost rows, without waiting longer than that bound.